The main window is getting a menu bar for keeping plans in files, and the window test that checks the window fits the screen has to follow. The bar stays in view above the pages and does not scroll with them, so the test must count it in the designed size. It must also check that the bar sits across the top with the pages just below it.

Right now the test takes the designed size as the size of the scroll area's inner widget, scroller()->widget()->size(). It then checks that the window's frame fits the screen's available geometry, and it compares that against the room available. With a menu bar above the scroll area, that figure leaves out the bar's height, and the window needs that much more room. I look up the bar by its object name, "MenuBar", using the existing find<> helper, which needs the QMenuBar include. I add only its sizeHint().height() to the designed size, because the width of the bar follows the window and should not add anything.

I also want to pin down the layout itself. The bar must be visible and sit at the origin, spanning the full width of the form at its own height. The scroller's top edge must begin right at the bar's height, so the pages never slide under it. A sibling test that used to expect no QMenu children now has to accept the bar's own menus. The new file tests cover the menus themselves.